The data-access library is meant to be built and shipped as a shared library, but its headers declare none of their classes as exported. A separate application or test that links against it therefore cannot reach types such as the channel cell value template, the database connection and transaction classes or the measurement data. At the same time, the reference documentation leaves many public members undescribed, and the internal statement helpers show up as if they were public API. Every public class should be usable from outside the library, and every public member should carry a short description.

Today `CChannelCellValue` is a plain class template with no visibility marking. Its non-inline members are defined only in CChannelCellValue.cpp, for the two item/integer pairs the comment names. That works while everything sits in one static build. Once the library is a shared object, though, a consumer that calls `ToString`, `ToInt` or `IsNotSet` finds no exported symbol for those instantiations. The same applies to every other public class in the library, so I am giving each header the library's export header and putting `MDA_EXPORT` on the class.

The template needs the most care. I put the macro on the template declaration itself rather than adding extern-template declarations per kind in the header. That way the instantiations that CChannelCellValue.cpp produces for its two kinds carry the export attribute, and consumers see them as imported. I still need to confirm that the .cpp instantiates them explicitly, because implicit instantiation there would export nothing usable. The constructor and the `Unit`/`ValueType` accessors are inline in the header. The constructor is protected, so derived cell classes in consuming code build on it directly. Those inline parts need no symbol from the library.

On documentation, I am describing each undocumented public function in one line that matches what its name and the state field imply: `HasValidMeasurementData` for a valid state, `IsNotSet` for the only-initialised state, and so on. I am also annotating each protected data member. I keep to what the code and comments already state: `ToFloat` treats text as 0 and `ToBool` treats text as false. I claim nothing beyond that. In the other headers I group repetitive accessors with member groups, and I hide the table-class helpers of `CDatabaseMultiInstance` between `@cond INTERNAL` and `@endcond`. They stay callable from the library's own table classes but drop out of the reference documentation.

Behaviour does not change. A good check is a small executable, built separately and linked against the shared library, that creates a concrete cell of each of the two kinds, calls `SetToErrorState`, and reads `IsInErrorState`, `ToString` and `ToInt`. It should link on every target platform. A documentation run with warnings for undocumented members turned on should report nothing for these headers.